The filter tests have grown long and repetitive. The valid, invalid and error tables give every string its own line. The byte-for-byte pass-through check and the translation-stability check sit in separate tests that repeat a handful of filters already listed elsewhere. I want the suite tightened without losing any coverage. Every filter the grammar accepts should also pass through translation unchanged, and every dialect translation should be shown to stay stable when translated again. That way the checks cover the full tables rather than a few hand-picked samples.

Today the RFC filter tests work in separate pieces. AcceptsEveryFormOfTheGrammar only asks isRfc4515Filter whether each string is valid. ValidFiltersPassUnchangedByteForByte then runs toRfc4515Filter over six filters and expects each to come back unchanged. Later, TranslationIsStableAndAlwaysValid takes five dialect inputs, translates each once, and checks that the result is valid and that translating it again gives the same string. The tables of valid, invalid and erroneous filters each put one entry per line, so the file is long for what it says.

The real gap is that the pass-through and stability checks run on small samples, while the big tables never get them. If toRfc4515Filter rewrote some valid form, say an extensible match or a UTF-8 value, only isRfc4515Filter would be checked for it and the bug could slip by. So I am folding the byte-for-byte check into the valid-table loop. Every entry then gets both assertions: it is valid, and toRfc4515Filter returns it unchanged.

Two of the six pass-through samples are not in the valid table yet. "(cn=\\e4\\C4x)" mixes lower- and upper-case hex escapes, which is worth keeping, so I add it to the table. The other, "(&(objectClass=x)(|(l=A)(l=B))(!(department=Sales)))", is a nested and/or/not filter, and the table already has "(&(objectClass=Person)(|(sn=Jensen)(cn=Babs J*)))" and "(!(!(a=1)))". That is probably enough, though it is a small judgement call.

For stability, TranslatesEachOfTheDesignersForms already loops over dialect/rfc pairs. It asserts that the dialect form is not valid RFC and that translating it yields the expected rfc string. I add one more assertion there: toRfc4515Filter(rfc) equals rfc. That covers idempotence for every designer form instead of five. Validity of the translated output is already implied, because the expected rfc strings are the RFC forms, and the long-chain test still checks isRfc4515Filter on a translation. The dedicated stability test can then go.

I should make sure its inputs are still covered. "(cn=a\\b)" and "(!a=b)" also appear in the invalid table. I need to check that the designer-forms table holds cases like "(&((a=1)(b=2)))" and a negation inside a conjunction before I drop the test. If it doesn't, I add them there rather than keep a separate test.

The invalid and error tables are left as they are in content: same strings in the same order, including the embedded-NUL std::string built with an explicit length of 8. Only the layout changes, packing several entries per line. The trailing entries "(|(a=1)" and "(&((a=1)(b=2))))" stay on their own lines. No production code is touched. The test should pin down that pass-through holds for every accepted filter, and that every translated designer form is a fixed point of the translation.